When a thousand jobs start at once, the host loop falls behind. Run threads compete with it for the CPU. Run END lines in the job logs show when the host got around to reading the message, not when the run actually finished. Also, a kill can leave a run's END in its log while the statistics file still lacks its start, so after a restart the job runs again in the same slot. The goal is that run threads never starve the scheduler, that log times reflect when the run reached each point, and that no END is ever written before its start is saved.

Today a run thread sends Item and Finished messages that carry no moment of their own. The host stamps their lines with the local time at which it drains them. Under a burst that time can be seconds late. As soon as the host sees Finished, it closes the run and writes the END. The start of the run (last_execution) is saved to the statistics only at some later point. So there is a window in which the log says the run ended but the statistics do not record that it ran. After a restart the engine would run the job again in its slot.

On timing, I'll give Item and Finished a steady_clock time_point that defaults to now() at construction, which is the moment the run thread sends them. The host can then compute how long ago the run got there and backdate the line. I use steady_clock, not the local wall time, so that a clock change cannot skew it. RunInfo gets a started_at field (the START block moment), passed in where start_run builds it. It also gets an optional `ended` steady instant, meaning the run is over and its END is still pending, and a start_saved flag.

For ordering, I won't save the statistics once per run. That would cost a disk wait per run during a burst. Instead, start_run sets a stats_unsaved_ flag, and the tick does one save for every run in progress. The host drain calls close_ended_runs, which first saves if any ended run still lacks start_saved. Ended runs also stop having their progress taken.

On priority, a thousand busy run threads should not delay the tick, whose due jobs have a window of seconds. Each run thread raises its own nice level by kRunNiceness, capped at 19, using the per-thread nice that Linux provides. If the change is refused, the thread is left as it was. Application runs keep the host's priority, because the program they launch inherits it. Tests should check three things: the END is never written while start_saved is false; END and item lines carry the time the message was sent, not the time it was drained; and job_run_main leaves the nice level unchanged for application mode.